The start checks for a join job report refusals in two awkward ways. Some return an optional refusal, so "something came back" means the job is refused, which reads backwards next to the rest of the engine. The temp-folder lookup returns a variant that callers have to take apart by type. The job, the copy plan and the stream probing now report failures as results that are either a value or a failure. The start checks should do the same, with every refusal text and the order of the checks left exactly as they are.

Today `checkNumber`, `checkProfileValues` and `checkCopy` return `std::optional<StartRefusal>`. An empty optional means the check passed, and a filled one carries the refusal. Callers write `if (auto r = checkNumber(...)) return r;`, which looks like "if it worked, return". `tempFolderFor` returns `std::variant<QString, StartRefusal>`. `decideJoin` picks it apart with `std::get_if<StartRefusal>` and later `std::get<QString>`. Both forms work, but they invert or hide the meaning. Elsewhere, `makeJobFolder`, `CopyPlan::decide` and the prepare step now use `Result`, whose true state means success, whose `failure()` gives the error, and whose `*` gives the value.

So I switch the checks to `Result<void, StartRefusal>` and the temp folder to `Result<QString, StartRefusal>`. Success becomes `return {};`. The failure paths keep returning a `StartRefusal`: `settingsRefusal(...)` in `checkNumber`, and the local `r` in `checkProfileValues` and `checkCopy`. This relies on `Result` converting implicitly from its error type. The call sites in this codebase suggest it does, since the prepare lambda returns an `UnreadableRow` directly as a `PrepareResult`, but I should confirm it for a `void` value type. I also need to check that the `Result` header reaches this file, because I am dropping `<variant>`.

I could have kept the optional and only renamed things. But the point is that a reader sees one convention everywhere, and `!r` for "failed" is that convention. Inside `checkProfileValues`, the propagation `if (auto r = checkNumber(rule, path); !r) return r;` returns the same `Result` type unchanged, so no re-wrapping is needed. In `decideJoin`, the refusals go through `r.failure()` into `refused`. The temp folder becomes `if (!temp) return refused(temp.failure(), output);`, and later `*temp` where `std::get<QString>` was used.

The edge cases are the ones the logic already has, and I must not disturb them. An empty sample-rate rule is still skipped before `checkNumber`. The audio-bitrate check still runs only for a lavc audio codec other than MP2. The channel count still defaults to "2". `checkCopy` still passes at once for a profile that is not a Copy profile. The early `checkProfileValues` call, made when the output type is not a usable profile type, still refuses without an output name, while the later calls pass `output`. The order of the checks stays the same: output folder, profile values, copy plan, temp folder, then space. So the first refusal a user sees does not change.

Nothing else in this file should need changes. The `JoinDecision` shape and the `refused` helpers stay as they are. Any other callers of `tempFolderFor` or the check functions would need the same treatment, though these helpers are probably local to this file. That is worth a quick search.

A test should pin down that `decideJoin` gives identical results before and after. An out-of-range number in the profile should be refused with its existing message. An MP2 or non-lavc profile should skip the bitrate check. A Copy profile with an impossible container should be refused through `checkCopy`. An unusable temp folder should be refused, while a configured temp folder that does not exist yet should still have its space measured at its parent. A fully valid request should reach the space check with the temp folder value intact.